When a project file is opened through the file dialog, the dialog can leave a different resource file current. Twinnel's own resources then stop resolving for whatever runs next, such as its menus, dialogs and strings. After the dialog closes, Twinnel's resource file should be current again, whether the user confirms or cancels.

Right now openProjectFile calls askForFile and goes straight on to compare the answer with xt::kChooserConfirmed. It then opens the document through DocumentOp3147 or returns nullopt. Nothing records which resource file was current before the chooser ran. If the dialog switches the current resource file, Twinnel keeps working against the wrong one afterwards. That probably shows up later as missing resources rather than here, for example the new STRQ undo texts. My fix is to read GetCurrentResourceFile before asking and call UseResourceFile with that value right after, before the answer is tested. That way the cancel path is restored too, not only the confirmed one.

I only restore when the saved value is non-negative. A negative value most likely means there was no valid file to go back to. Restoring around the single call is narrower than resetting the resource file at every later lookup. A test should check that the current resource file is the same after a confirmed dialog and after a cancelled one, even when the dialog changed it.